The VRML reader loses points when a point list begins with a line break and then puts several comma-separated points on one line. Only the first point of each line is kept, so faces refer to the wrong vertices. Every point should be read, however the exporter lays out the lines.

Today `readVRML` picks a single separator for the whole point list. It uses a comma if the first comma comes before the first newline, and a newline otherwise. It then reads one x y z triple from each piece. A list such as "[\n 0 0 0, 1 0 0,\n 1 1 0, 0 1 0\n]" has its first newline ahead of any comma, so it is split by lines, and only the first triple on each line survives. Adding more cases to the separator guess would still miss mixed layouts. So I will read the list as one stream of words and keep every word that starts with a digit, '-', '.' or '+'. Every three numbers make a point. Whether `nextWord`/`toDouble` cope with a trailing comma on a word probably deserves a look.

The append-or-merge logic is copied in the STL and DXF readers. I will move it into one shared `vemo_appendVertex` next to `vemo_HeapBase` and call it from all three readers. The test should pin down four vertices from that layout, the fourth point's y, 1-based faces where a final face without -1 still counts, and material IDs of -1.